The results model works out which folder each file belongs to in two places: when it totals the byte size of a new result set, and when it builds sort keys for the name, time and size columns. Each place has its own copy of the forward folder walk, and they have drifted apart. The totals code falls back to a full lookup when ids turn out not to be in index order. The sort code has no such fallback and would walk off the folder list. I want both paths to share one lookup that behaves the same way, so sorting is as robust as totalling.

Both `setRows` and `sortedOrder` take file ids in ascending order and advance a `FolderId` cursor. While `id - firstFile >= fileCount`, they step to the next folder. `setRows` first checks `id < f->firstFile` and, if so, resets the cursor with `index_->folderOf(id)`. `sortedOrder` only has the while loop. Because `FileId` arithmetic is unsigned, an id that lies before the cursor's folder makes the difference wrap to a huge value. The loop then increments `folder` past the last folder and calls `index_->folder` out of range. `byId` is probably always sorted by id, so this may never fire today, but the two copies should not differ.

I'll put the walk on `FileIndex` as a method that takes the previous folder and the id. It falls back to `folderOf` when the id lies before that folder, or when the starting folder is already past the end. Otherwise it steps forward, passing each folder once. Both model functions then call it. That is better than copying the guard into `sortedOrder`, because the wrap-around subtlety then lives in one place next to `folderOf`. Folders with `fileCount` zero are simply stepped over, as before.

While I'm in `sortedOrder`, the `column < 0` case computes zero keys into `keys[row]` and then clears `keys` and rebuilds it from `byId`. I'll write `{0, id, row}` into `keys[k]` directly and skip the folder lookup there, since id order is index order. That leaves the vector already ordered without sorting. Tests should cover several things. The byte totals and the rank, time and size orders should be checked across several folders, including empty ones. A sequence of ids that goes backwards should still resolve to the right folder. With column −1, the order should come out as the order by id.